The source files do not follow one formatting style. Some switch statements keep each case and its statement on one line, while others split them. Some lines run past the width the rest of the code keeps to. Braced initialiser lists are packed differently from one factory function to the next, and trailing comments are padded to different columns. This makes diffs noisy and reviews slower. I want the message-box code, the failure-rule factories, the fake platform and the tests brought to one consistent layout with no change in behaviour, so that later formatter runs leave them alone.

The platform file has switch statements written in two ways. escapeAnswer, the icon switch in showMessage, and the switch over box.exec() put the case label, its statement and its break or return on one line. The RetryCancel branch of the buttons switch is already split across several lines, because it does more than one thing. The fake platform's showMessage copies the one-line form. Mixing the two forms is the most visible inconsistency, so I will put every case body on its own line, even when it is a single return.

Line width is the second problem. The setWindowTitle call with its ternary is over the limit. So is the QColorDialog::getColor line in colourDialog. In now(), the offsetMs expression was broken after the equals sign, yet the next line still runs too long. The rest of the code seems to keep to about 100 columns. I will wrap the ternary so its colon lines up under the question mark, and break getColor after the assignment. The offset sum I will keep on the declaration line and break after the minus, with the second operand lined up under the first. In the other direction, FailureRule::tell's signature was wrapped even though it fits in 100 columns, so it goes back onto one line.

The FailureRule factories return braced lists of seven members. Right now they are bin-packed over two lines, and the break falls in a different place in retryOrCancel than in the others. Once a list needs wrapping, I will put one element per line. It takes more lines, but the fields then read in a fixed order: numbers, text kind, message, buttons, icon, the action for the first answer, and the action for the second. That also makes it easier to check that tell and quiet really pass the same action twice. The table builders that append retryOrCancel, tell and quiet rules get the same treatment. I will break after the opening parenthesis when the first argument would otherwise push the line past the limit, and keep the original argument-aligned form when it fits. In the fake platform header, the trailing comments on the answer queues drop their column padding and take a single space before the slashes. That way, renaming a member will not force every neighbouring line to be realigned.

I am choosing to apply one tool-driven style across all these files, rather than tidying only the lines that look worst. Fixing lines by hand would leave the next formatter run producing the same churn. Whether the project already has a checked-in formatter configuration that matches these choices still needs a look before I run anything.

Nothing here should change meaning, and a few places need care. The switches on MsgButtons and MsgIcon have no default. The fall-through returns after them, MsgResult::Ok in escapeAnswer and escapeAnswer(buttons) at the end of showMessage, must stay exactly where they are. The comment about plain-text display and the one about boxes closed by the window manager must stay next to the code they describe. The Japanese button labels and message strings, including the full-width space and the \r\n sequences, have to come through byte for byte, so the formatter must not touch string contents.

Because this is layout only, I do not need new tests. The existing tests are the check. TestFileFailure::namedRuleWinsOverAnyOther and the other FakePlatform-based tests should still build and pass with only layout edits. It would also be useful to have a format check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.